When an ESRI ASCII grid holds more values than its header describes, the extra values are silently dropped today. This happens when nrows was edited down by hand or a row is longer than ncols. A longer .flt file already gets a warning and is read as far as the grid goes. ASCII grids should behave the same way: read the grid the header gives, then print one warning that names the file and counts the surplus values against the grid size. Otherwise a user may never notice that the data and the header disagree.

Today READGRIDDATA calls gridio::readAsciiValues for format 1. That call returns only how many values were replaced by nodata. The sequential reader passes over the rest of each row's last line with skipLine and never looks past row 1, so values beyond the header's grid vanish without a word. checkDataSize warns about a .flt that is too long, but nothing does the same for ASCII text. The reader is the only place that knows what it passed over. So I am having it return a small result that holds both the replaced count and a surplus count. The surplus is the items left on a row's last line plus everything after row 1, with blank space and empty lines not counted. Both the one-pass reader and the several-core reader have to fill it the same way, so the warning does not depend on the worker count.

In this file, the "N rows by M columns" text from checkDataSize goes into a helper, gridSize, so the new warning describes the grid in the same words. After CLOSER, if the surplus is above zero, I print one warning line. It gives the total the file holds (cells plus surplus), the surplus itself, and the cell count, all through AINTEGER8 because the counts are int64, and ends by saying the rest is not read. The values read and the replaced count stay as they are. The .flt branch is untouched.

A test should check several cases. A row with too many values, extra rows, and a tall file whose surplus spans the parallel reader's blocks should each give the same values and the exact warning count on one core and on several. Trailing blanks and empty lines should give no warning at all.